The program has no way to hear the text it reveals. A learner who wants to hear a phrase spoken in its own language, from the menu, the toolbar or with F4, cannot. That speech needs its own settings, and they must be kept between sessions like the others. Program folders made by older versions have no place for these settings. They must pick up the shipped defaults on start without being wiped or refused, and a folder that already has them must be left alone. Whatever the user changes must be saved with the rest of the settings.

Today, after g_pIDbVars is opened, InstallAll calls AddMissingKeepRslts. It returns early if rslts::HasSection() reports the section, and also if Settings/KeepRslts.cfg exists on disk, since the readers then take the defaults. Otherwise it writes the shipped KeepRslts text atomically and logs an error if the write fails. SaveSettings then saves that section only when HasSection() is true, so a read-only older folder that could not be given it is not treated as fatal. The new speech feature, with ID_SPEAK reached from menu, toolbar and F4, needs its own settings section, and old folders face the same upgrade problem.

Rather than copy the function for the speech section, I generalise it into AddMissingSection(name, present, shipped). The caller passes whether the section is already loaded and the default text to write. KeepRslts keeps its literal at the call site. Speech gets spch::kSection, spch::HasSection() and spch::ShippedSection() from the new SpeechSettings header, so the speech module owns its own defaults. The early returns, the file-exists check, the atomic write and the error log stay as they are for both sections. What follows a successful write in the current function still needs a look, because it has to make sense for any section and not just KeepRslts. On save, I follow the KeepRslts pattern. If the section is present and spch::Save() fails, it is fatal. If it is absent, for example in a read-only folder, saving is skipped quietly.

Tests should check these cases. An old folder with neither section gets both files with their shipped contents. A folder that already has the sections is left untouched. A file that exists without the values is not overwritten. A write failure is only logged. SaveSettings saves speech settings when they are present and does not fail when they are absent. The SpeechWnd suite is registered in the test runner to cover the window side.